When several writers in one process wait on the same index while a training runs, a new training can take the index's lock again before the waiting writers get in, so upserts and deletes can be kept out for a long time. Waiting writers of this process should get their turn before the next training starts. The messages left after a failed rebuild should also say correctly which calls finish it. Reads now finish or take over a stale rebuild too, not only upserts and training.

Today TrainIndex goes straight from RunGuarded into Enter() to take the index's lock. Upsert and Delete now hold a writer turn for the index, keyed by cache_key_, before they call Enter() themselves. Training has to join the same scheme from its own side. So before Enter() in TrainIndex I take a WriterTurns::Training turn on cache_key_, bounded by errors::kBusyWaitSeconds. That way the writers that were waiting on the last training go first. I bound the wait rather than leaving it open, so a steady run of writers cannot hold training off for ever. Doing this inside Enter() would not work, since reads take that lock as well and should not wait on writer turns. The helper lives in its own header, so I add the include here.

The fence messages kLeftToFinish and kLeftToLapse still say "the next upsert or training" finishes an interrupted rebuild. RequireNoRebuild now calls AwaitOrTakeOverRebuild, so reads such as Get and ListIDs can finish it as well, and the text should say "the next call of any client". A test should hold a training while writers queue up, then start a second training. It should check that the queued writers go before that training, and that training still goes ahead once the bounded wait is over.